Several queue-send test files each keep their own copy of the queue database password and the same boilerplate. One copy opens SQu.dll through the sendqueuemodify serializer, and the others read every history row through historylog. These copies have started to drift. The stress test with forked rounds should rely on one shared definition of these helpers, so that the tests open the queue and read history the same way everywhere.

Right now the forked stress test defines kPassword itself and has its own withQueue template. That template takes the sendqueuemodify serializer from data(), initializes it on dir + "/SQu.dll" with the password, runs the callback, and then closes it. drainAndCheck builds a local vector of CHistoryMsg, casts the historylog serializer, and calls getAllLog on it. It then counts displayText from the queued packets and firstText from the history rows, and requires that every label is seen exactly once. The regression test in the queue view does the same steps by hand with a local CSendQueueSerialize.

I am moving kPassword, withQueue and a history reader named allHistory into the shared fakes header. They will get the serializers from Dmg::CDataManager::getSingleton(), so they no longer depend on each file's data() accessor. This file then drops its CHistoryLogSerialize include, its password and its helper, and iterates allHistory() directly. The check stays the same: it counts labels exactly once across the queue and the history. One thing I still need to confirm is that the singleton refers to the same open user data that data() refers to in the forked child. If it does not, the counts would be wrong. Because withQueue still closes the queue after use, the stress rounds should keep passing with unchanged expectations.